When a settings file is edited by hand and the same key appears twice with different capitalisation, reading it returns whichever spelling sorts first, not the line that comes first in the file. Saving that key also deletes one of the user's lines. Reads should honour the first line in the file's own order. Saves should update the value without dropping any line the user wrote.

Today, StoredSpellings collects every key from QSettings::allKeys() that matches the wanted title/section/key case-insensitively. get() then uses the first match, but allKeys() only knows its keys sorted, so "first" means first in sort order. In a file with "properties\step=1" above "Properties\Step=3", the value that wins depends on how the spellings sort, not on where they stand. Save then collapses the duplicates to one spelling, which silently deletes a hand-written line. QSettings cannot report file order, so I have to read the file myself. I will scan it line by line and track the current [group], treating [General] as no group. I will skip comments and lines without a key before "=", and turn backslashes into slashes so each entry matches the QSettings key path. The matches are then stable-sorted by their index in that list, and anything not found goes last. I only re-read the file when there is more than one match, so the common case stays cheap.

Save should stop removing spellings. Probably it should write the new value under every spelling so that later reads agree. I still need to check the exact save path. The test has to run both orderings, with the lowercase line first and with the capitalised line first, because only then does file order differ from sort order. For each ordering it should check that get returns the first line's "1" and that save succeeds. It should check that a differently cased get then returns "4", and that two "step=4" lines remain in the file.